Dust and scratches on 16-bit images gets much slower as the radius grows, because each pixel's cost scales with the window size. On 8-bit frames a large radius costs about what a small one does. On 16-bit frames it does not. For 16-bit grey images at larger radii, the filter should cost about the same per pixel whatever the radius, so that big radii stay usable. The output must stay exactly the same: the same rank of every window. Pixels outside the selection, or outside the filtered interior, must be left untouched.

Today the 16-bit path of dustAndScratches walks down each column of the interior with one RunningRank per channel. Each histogram covers the level's whole range, which is maxValue - minValue + 1 counters and can reach 65,536. Moving one row adds and removes a row of 2r + 1 samples, so the per-pixel work grows linearly with r. The 8-bit path uses constant-time histograms and has no such growth. At large radii 16-bit is the slow case. Grey images are the common one, so I want a radius-independent method for one channel first.

The obvious copy of the 8-bit approach keeps a full 65,536-bin histogram per column and sums them into a window histogram. That costs far too much per step when the bin count is large. Instead I use two levels. Each column keeps a fine histogram plus a coarse one with buckets of width 2^shift, where shift is the smallest value with 4^shift ≥ binCount, so a bucket is about the square root of the bin count wide. The window's coarse histogram is updated for every x by adding the incoming column and subtracting the outgoing one, which costs O(buckets). A bucket's fine window counts are only brought up to date when the rank lands in that bucket. fineAt records which left column they last matched. When the gap is at least side columns, I recount that bucket from the side columns. Otherwise I slide it over the columns that came and left in between. Each row starts by resetting windowCoarse from the first side columns and setting fineAt to a value that forces a recount.

I put the traversal in a generic slidingRankBins that works on a precomputed plane of uint16_t bins. The bins come from binning.bin over the interior grown by r on each side. The traversal calls back visit(x, y, bin), and the caller maps the bin back with binning.sample. It then applies the threshold test exactly as the conditional rank filter requires, writing dst[i] only when the difference exceeds threshold.

There are a few edge cases. Column counts are stored as uint16_t. That holds because a column count never exceeds 2r + 1, and the window fits the frame, so it stays below 65536. Memory is columns × fineSpan counters, so I only take this path when binRow × bins ≤ 2^24, and otherwise fall back to RunningRank. The cutoff radius is 4. Below that, sliding a running histogram over 2 × (2r + 1) samples should be cheaper than the fixed cost per pixel of the column histograms. The region mask has to be respected: unselected pixels skip the rank search, but the coarse window still slides past them. The search loops rely on rank being within the window's count, so they stop inside the array. The row loop breaks before sliding past in.right.

Multi-channel 16-bit frames keep the old path. The comment above dustAndScratches needs to describe the new split.

Tests should compare against a brute-force window rank at radii on both sides of the cutoff: 1, 3, 4, 9 and 14. They need a frame large enough for r = 14 and values spanning above 32,767. A second test should select a rectangle with a hole and check two things at r = 2 and r = 9. Inside the interior and outside the hole, the result must match the window rank. Every other pixel must keep its source value. This exercises the mask path and the fineAt recount across skipped pixels.